When a player's name uses all 32 bytes of its field and the last byte is a GBK lead byte, that byte is dropped, so the name loses its last character. The name should keep every byte of its field, showing the cut-off lead byte as a character of its own. It must look the same on the table, the score board and the history.

Today the frame reader's text decoding treats a lead byte that lands on the limit as half a character and discards it. The existing reader tests expect this: "ab中" read with a limit of 3 gives "ab". A name that fills its field is read that way, so its last lead byte vanishes. I could let the reader look one byte past the limit to find a trail byte. But the name field ends at 32 bytes, and the portrait code follows straight after it, so that would pull a byte of the portrait into the name. The better fix is to decode a lone lead byte at the limit as the replacement character. This matches how invalid pairs already decode, and the raw name bytes stay as they are.

I need to update the reader and writer test expectations and add a decode test. That test covers a pair ending exactly at the last byte, single-byte-only names, and a 0 before the last byte, which still ends the name. For the join flow, I want one test that puts fifteen pairs, an "x" and a lead byte at offset 16 of a seat-2 frame. It then checks that the same name, ending in the replacement character, appears in the player detail, the seat label after "[9] ", the score board entry and the history ID label.